velmo-cli can only list drives today. Scripts and headless machines need the disc work the window offers: identifying the inserted disc, running a full TE/FE scan at a chosen write speed and graph density with a log and optional CSV, JSON or chart output, and a quick per-speed sample. The exit codes must also report when an output file cannot be written and when Ctrl-C stops a run.

The options header now carries only the simulator settings, drive, trace file, help/version and a bare command string whose comment says "drives, ...". There is nowhere to keep a write speed, a density, or output file names. The exit codes stop at usage (64), so a scan that cannot write its log, or one the user interrupts, has no code of its own. I'll add 73 for an unwritable log, CSV or JSON file and 130 for Ctrl-C. Then I'll give CliOptions an optional SpeedCode, where empty means the first speed the disc lists. It also gets a density, a log file defaulting to TEFE.txt, and empty-means-none CSV, JSON and chart paths. Tests need the simulated disc to land at once, so I'll add a plain insert-delay field that no flag sets.

The window already has a list of graph densities: Normal, Full and Quick. Each has a step and a mode. I want --density and the window to share one table instead of copying it. So the header declares a DensityChoice with a name, a label, a step and a mode, plus an extern array whose first entry is Normal. The options point at that entry by default. The table itself lives in the .cpp next to the scan constants. The window's argument parser must then reject these scan-only flags, and it can find them by checking whether each one is set, comparing the density and log file against a default-built CliOptions. Tests should pin down the following. Speeds parse case-insensitively, "2.4x" included. Full maps to step 16384 and mode 2, quick to 49152 and 3, and normal to 49152 and 1. The defaults hold when only "scan" is given. Finally, scan-only flags used with identify, smart or drives, and empty file names, are usage errors whose messages say why.